The number-index code and its test do not build cleanly under strict warnings. In the "BuildGivesTheFirstValueInEveryForm" test, an unbraced `if` wraps an `EXPECT_EQ` inside a loop. The index's offset arithmetic can overflow signed integers for values near the int range. Both should compile warning-free and behave as defined.

In the test, the loop over absent numbers such as INT_MIN, 301 and INT_MAX - 1 runs an unbraced `if (!first.count(absent))` with an `EXPECT_EQ` as its body. gtest assertion macros probably expand to an if/else form, so compilers raise an ambiguous or dangling-else warning there. That breaks any build that treats warnings as errors. I'll brace both the for body and the if body. The test's meaning stays the same: each absent number that is not in `first` must still give `Find` == -1.

In `CNumberIndex`, the non-pointer branch of the offset helper computes `v + k` directly. When V is int and v sits near INT_MAX, which stretches built from the test's numbers can reach, the sum probably overflows a signed int, and that is undefined. Widening v to long long before adding k keeps the intermediate defined. I'll keep the pointer branch as it is, since it already works in uintptr_t. The existing test values near the int limits then cover the widened path.